The system's ANSI code page is becoming a runtime value, so the old fixed ANSI constant is going away. Registry files must not depend on the machine that reads them. UTF-8 text should be taken as is. Non-UTF-8 REGEDIT4 text should always decode the same way, never failing because the local code page cannot be converted.

RegistryFile::Parse drops a UTF-8 byte order mark. If the remaining text is valid UTF-8, it keeps it unchanged. Otherwise it decodes it with AnsiCodePage, the global constant that is being replaced. The system's ANSI page now comes from SystemInfo::ansiCodePage() and may be an unconvertible number such as 932. Passing that through would make the result depend on the reading machine. DecodeToUtf8 would also throw CodePageError for any byte beyond ASCII.

Threading the system page into Parse, as IniDocument::Parse now does, does not fit. Our registry files are written in UTF-8 whatever the system, and a REGEDIT4 file comes from some other machine anyway. So I fix the fallback at CodePage::Cp1252, the same choice the link codec makes. A comment in the code will state why. The signature of Parse stays as it is, so its callers need no change. Tests should check two things: bytes in the 0x80–0xFF range in a non-UTF-8 file decode as 1252, and a valid UTF-8 file passes through unchanged.